The processor and the envelope detector each have their own idea of the "-96 dB silence" threshold. The detector's header constant is a rounded 10^(-96/20), while the processor derives its own value from the dB formula. The two can disagree at the boundary. There should be one threshold, defined by the detector, that matches exactly what the detector reports as -96 dB.

Right now the processor builds a file-local silenceLevel. It steps up from EnvelopeDetector::floorLevel with nextafter until 20·log10 of the next value goes above -96, and it compares midLevel and sideLevel against that value to switch the noise off. The detector separately declares a constexpr silenceLevel of 1.5848932e-5, which is a hand-rounded literal. It also inlines its own dB conversion in process(). These are three copies of one rule, and the literal can sit a few ulps off the real boundary of the detector's output. I'll factor the conversion into a static toDecibels on the detector and have process() use it. The search moves into the detector as an inline static const built on toDecibels, so the boundary follows the conversion the detector actually uses. The processor then just refers to EnvelopeDetector::silenceLevel.

A test should pin down several things with squaring off and logOutput on. Processing silenceLevel gives at most -96. Processing the next float up gives more than -96. floorLevel gives exactly -96. The value is near 10^(-96/20). The noise-release tests should still see each channel stop at its predicted sample.